When a cashier marks or corrects a cheque that another station has changed or deleted in the meantime, the refusal is not always the one that names the cheque, and the list stays stale. The operator should be told which cheque it was, whether changed or deleted, and see the row as it is now stored.

Today ChangedMeanwhile returns a plain UserError whose message says the cheque was "alterado" and asks the operator to check it. In LockListed, a LockCheque failure goes out as whatever UserError LockCheque raised, so a cheque deleted elsewhere never gets the named refusal. In CorrectCashierCheque, a StaleCheque from UpdateChequeColumns escapes without the cheque's number. Because the caller only sees a generic UserError, it can't tell this refusal apart from others, so it can't refresh just that row.

I'm turning the function into a class, ChequeChangedMeanwhile, derived from UserError. Existing catch sites for UserError keep working, and the list can catch this type and reload the row with ReadCashierCheque, which returns nothing once the cheque is no longer in custody. The message now says "alterado ou excluído" and that the list shows what is stored. In LockListed, when the lock fails I check ChequeInCustody and rethrow the original error if the cheque is still there, since it is only held by another station and a retry can work. Otherwise I throw the new type. ChequeInCustody replaces the local InCustody in the desk-write code. Tests should pin these down: a deleted cheque gives ChequeChangedMeanwhile, a held cheque gives the original error, and a stale correction is renamed.